Loading a stored docking layout accepts docked positions anywhere up to the fixed coordinate ceiling, even when no frame on this desktop could ever hold a bar that far out. Such positions should be refused so that damaged or foreign layouts never place bars somewhere unreachable.

Today the stored-state readers bound docked coordinates only by kgp_stored::kMaxCoordinate. That is a format limit, not a property of the machine. The real limit is how far from a frame's corner anything docked in it can lie. That is the larger of two things: the biggest frame the system lets a window be (SM_CXMAXTRACK, SM_CYMAXTRACK) and the span of all monitors. I compute each span as the virtual-screen extent plus the absolute value of its origin. On a multi-monitor desktop the origin can be negative, and adding it widens the reach, so a frame sitting at a negative corner never has a legitimate place refused. I take the maximum of all four and then cap it at kMaxCoordinate, so the new bound never loosens the existing one.

I write (std::max) and (std::min) in parentheses to step around the Windows macros. I also need <cstdlib> for std::abs. The function is declared in the kgp_stored namespace beside the other limits. The readers that check docked places probably still need to switch from kMaxCoordinate to this value, and that needs a look.

A test should pin down three things. The result never exceeds kMaxCoordinate. It is at least the max-track size. A stored place just beyond it is refused while one at the bound loads.